The preview transformation test only checks the kinds of points the preview tracks. After a transform it confirms that tracked vertices or normals moved by the matrix from where the preview first saw them. It never confirms that the untracked kind stayed where it was. On restore, the comment says the untracked kinds "were never moved", but nothing checks that either. A preview that wrongly moves, or fails to restore, the kind it should ignore would pass. I want every vertex and every normal checked after each transform and after restore, so the claim in the comment is actually tested.

Right now the transform step applies `m` through `slot.s->Transformation(m)` and then runs two loops. The vertex loop is gated on `slot.open && slot.vertices` and the normal loop on `slot.open && slot.normals`. Each compares `Apply(restoreTo[p], m, isNormal)` with the point's current coordinates. The restore step has two similar loops that use `EXPECT_EQ` against `restoreTo`, gated only on the tracked flags. So an untracked kind is never examined at any point. A bug where the preview touches, say, normals while only tracking vertices goes unnoticed.

I'll fold both places into one helper, `ExpectPlaced(slot, m)`. It walks a single index over vertices and then normals: an index below `nV` is a vertex, and `i - nV` is a normal index through `G3Shell::GetNormal`. The same `restoreTo` lookup serves both. If `m` is given and the point's kind is tracked, it must equal the original moved by `m`. Normals pass `true` to `Apply` so they get the normal treatment. The comparison is from the original position, not from wherever an earlier matrix left the point. Otherwise, whether the kind is untracked or `m` is null on restore, the point must equal its original exactly. Passing `nullptr` for the restore case keeps one definition of "where the point belongs", so the two call sites can't drift apart. The transform caller keeps the `slot.open` guard, and the restore path already returns early when the slot isn't open.

The catch is that `ASSERT_NE(restoreTo.end(), it)` now runs for untracked points too. Wherever the slot is opened, it probably needs to record every vertex and normal into `restoreTo` whatever the flags are. I need to check that and extend it if it only records tracked kinds. Points created after the open would also fail the lookup, as tracked ones already would. The facet-plane checks after restore stay as they are.